The main comparison window is awkward to use from the keyboard and forgets things. Tab moves through the controls in an order unrelated to the layout. No control has the focus at startup or after a run. Only Esc has a shortcut. A batch run does not reject an invalid split width or context count the way Start does. The title bar offers maximize on a fixed-size window. Help and batch windows fall behind when "always on top" is on. Reopening the window without moving it can shift its position slightly. All of this should behave predictably.

Today `VerkoMain` builds, lays out and wires its controls, but it never sets a tab order. Focus moves in creation order, which does not follow the layout of file fields, options and the command column. Nothing sets focus on first show, and nothing sets it when `UnlockControls` re-enables the start button, so after a run focus sits nowhere useful. The only shortcut is an Esc `QShortcut` that clicks `cmdCancel_` through a lambda that checks `isEnabled()`. The window's default flags include a maximize button, although the layout uses `SetFixedSize`.

I want an explicit `SetTabOrder`: files top to bottom with their browse buttons, then the options, then the commands on the right from top to bottom, chained with `QWidget::setTabOrder`. I want a `showEvent` that runs once, guarded by `firstShown_`. It focuses the first empty file combo, or `cmdStart_` when all three names came from the command line. `UnlockControls` and `SetBatchRunning(false)` should return focus to `cmdStart_` when it is enabled, so the next comparison is one key away. For shortcuts I'll keep a small table mapping Esc to cancel, F1 to help and Ctrl+Q to close. Each key connects straight to `QPushButton::click`. As far as I know, `click()` does nothing on a disabled button, so the key stays inert during a run just like its button, and the explicit enabled check goes away. The batch window gets the same Esc/F1 treatment. The window flags become title, system menu, minimize and close only.

The position drift comes from `LoadSettings` and `SaveSettings`. They convert the stored twips to pixels with `TwipsToPixels`, then convert `pos()` back with `PixelsToTwips`. A stored value that falls between two pixels does not survive the round trip, so the next close writes a different value back. I'll remember the loaded twips in `loadedTop_` and `loadedLeft_` and the pixel point in `placedAt_`. On save, each axis that still equals `placedAt_` writes the loaded value back unchanged, and only an axis that moved is converted again. Comparing per axis, not per point, keeps one axis exact even when the other moved. `pos()` is the frame position, and a `move()` before the window is shown may not land the frame where intended. So after `LoadSettings` I'll also call `PlaceFrameAt(this, placedAt_)`. That way the point I compare against is really where the frame sits. That helper's behaviour on the target platforms still needs a look.

The batch link gains a `CheckOptions` override. It just returns `ValidateEnabledFields()`, so a batch start is refused with the same field message that Start shows. I'm not adding a second validation path. `ClickAlwaysTop` should also apply `SetAlwaysOnTop` to `help_` and `batch_` when they exist. Otherwise a topmost main window hides its own child windows. A window opened later is probably handled elsewhere and should be checked.

`VersionText` leaves this file for a shared program-version header, so the help or batch windows can probably show the same text. The header needs the new declarations: `CheckOptions`, `showEvent`, `SetTabOrder`, the flag and the position members, and a `QPoint` include.

Tests should pin down several things. A window closed without moving writes back exactly the twips it read, even a value that doesn't map to a whole pixel, while a moved axis is converted again. On first show, focus goes to the first empty combo, or to Start when all three names are filled. F1 and Ctrl+Q do nothing while their buttons are disabled. The tab chain visits the controls in the listed order. A batch run with an invalid split width is refused. Toggling always-on-top reaches any help or batch window that is open.